The secure-store plug-in tracks protected-data availability itself, by recording the last notification it saw. So it can be wrong when it misses an announcement, or when it is created after one. Availability should come from the application, as it does on macOS. It is available at launch and follows every change the system announces.

At present the plug-in keeps its own protected_data_available_ flag. It starts true, and the two notification handlers flip it. isProtectedDataAvailable then answers from that copy on the main queue. The comment assumes the last announcement always gives the current state. That only holds if the plug-in was listening from the start, and NSApplication, which owns the real state, has nothing for it. I'll give NSApplication an isProtectedDataAvailable getter that takes mutex_, with a private setter. The field is true by default, and reset() puts it back to true. The plug-in then asks NSApplication::sharedApplication() and only forwards notifications to the event sink. This is better than keeping the plug-in's copy and syncing it some other way.

The testing controls need a setProtectedDataAvailable helper that goes through ModelAccess. It should keep the system's order. For "did become available", the flag changes before the notification is posted. For "will become unavailable", the notification is posted before the flag changes. The resetWindowSystem comment must say the data is available again. Tests should check three things: a query on 12.0 or later reflects the application's flag, the stream sends true and false in order, and the value after a reset is true.